Replacing MOV.CSV still loses or changes things about the earlier file. A setgid folder hands the new file the folder's group. The file's access ACL and user attributes are dropped, and a folder's default ACL can open it to others. An append-only folder is left holding hidden names it can never remove. A CSV with other hard links, written in place, changes those too. A file-size limit or a signal during the in-place write can leave a broken CSV. Cleanup covers only a few signals. The earlier CSV's access should never widen, and a run should leave the earlier CSV or the whole new one.

Today the commit keeps the earlier CSV's permission bits, and its owner and group where it may set them. Group bits for a group it cannot give are cut to what others may do. Nothing else about the file is carried over. When no unnamed file is possible, the hidden named file is cleaned up on failure, on an exception, and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The in-place path holds the rows in memory and writes them once the run succeeds, but a failing final write can still spoil the earlier CSV.

The first two gaps come from one thing: the new file is created fresh, so it takes what the folder and the kernel give it, not what the old file had. In a setgid folder it gets the folder's group. It gets the folder's default ACL, not the old file's access ACL, and the old file's user attributes are gone. So I carry over the access ACL and the user extended attributes, and drop a default ACL picked up from the folder. When an ACL cannot be copied, only the owner keeps access, not the plain mode bits, because the bits alone can grant more than the ACL did. A file with the folder's group gets its group set back, or its group bits cut as before.

For the in-place path, I would rather refuse a CSV that has other links than write it, since writing would change every other name with it. Before writing over the CSV I reserve the space and check the file-size limit, so an RLIMIT_FSIZE failure comes before any byte changes. Then I hold every catchable signal through the write, truncation and flush. For the named temporary file, the cleanup list grows to every signal whose default action ends the process. The names become unpredictable, not built from the pid and a counter that anyone could create first. The gap between linking and renaming the finished file has no kernel call that closes it, so signals are held there too. In an append-only folder no hidden name may be made at all: the CSV is written in place, or refused if no unnamed file is possible. For links, I walk paths one name at a time, so the link rule also holds for a link to a folder on the way, whatever the kernel's own setting.

The tests pin each of these. Several need root, so that nobody is a different user, the folder can belong to another group, and the link can belong to another user. The ACL tests build the kernel's raw xattr form with a small Acl helper. They check access by opening the file as nobody in a child, through NobodyCanRead. They skip when the file system refuses ACLs, user attributes or FS_APPEND_FL. The append-only test must clear the flag again before it skips or asserts, or the temp dir cannot be removed.

The signal test is the delicate one. A child converts 20000 records in a read-only folder, so the CSV is written in place. The parent spins until the CSV's size changes, then sends SIGTERM. The result must equal either the earlier CSV or a reference made by a plain run. It runs at most 20 rounds within 3 seconds and expects more than 3. The signal list for the named-file runs grows to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGSEGV, SIGBUS, SIGSYS and SIGTRAP. A further test fills the 100 names guessable from the pid and expects the named-file run to succeed anyway.

The header comment of the CSV code needs rewriting to state these guarantees, since it currently lists the old signals and the old failure window. Separate tests for failing OS calls and for dta2csv's corner cases cover what this file does not.